A few lines in the SIMD logo-drawing kernels and in the compose test that compares every logo kernel against the portable one run past the project's column limit. These are the SSSE3 and AVX2 draw functions and the test's case setup and draw call. A formatter check or review would flag them, and long nested intrinsic calls are hard to read. The wanted outcome is that these spots are rewrapped to fit the width limit with no change in behaviour or in the test's cases.

Several lines are too long. The DrawLogoSsse3 signature puts the last four int16_t parameters on one continuation line. In DrawLogoAvx2, the shuffle that loads plan.first[b] is nested inside _mm256_or_si256 on a single long line. The _mm256_storeu_si256 call that merges picked with the existing bytes under the clear mask also runs long. In the kernel-comparison test, the inset loop, the width list loop, the narrow-picture loop and the DrawZoomedLogoWith call each have overlong lines. I am treating this as pure layout work: no expression, operand order or case value changes.

I'll wrap the way the formatter would rather than restructure by hand. I could pull the shuffle loads into named temporaries, but that changes the code's shape for a style fix and risks a subtle edit in a hot kernel. Moving the y1 parameter down, breaking after the first shuffle operand, and breaking right after the opening paren of the store keeps every token in place. In the test I'll put loop bodies on their own lines and re-flow the casts. The test needs no braces, since each body stays a single statement.

The main risk is changing something by accident. That could be a dropped operand in the OR/AND/cmpeq chain, or a reordered cast in the draw lambda that would swap the coordinates. The existing test that checks each kernel's bytes against the portable kernel already pins this down. It should pass unchanged, and the list of cases must stay identical.